Importing a file works only when its column headers spell out the exact internal field names. People usually label their columns the way the record page captions its boxes, in any case or spacing. The import should accept those captions as headers. The captions the record page shows and the ones the import matches must never drift apart.

Today FieldOfName takes a header only when it equals a field's internal name exactly, so "Social Security #" matches nothing. I want the import to also match the caption each box shows. That caption then becomes a public contract, so I'm moving the captions into a shared header, data/fieldcaptions.h, with a FieldCaption lookup by field. Both the import and the box table's compile-time check read from it. The record-box rows still keep their own caption strings, which is probably fine for the page code. Because of that I'm extending the compile-time Consistent() check. Each row's caption must equal FieldCaption(row.field), compared as std::string_view so that contents are compared, not pointers. The static_assert message is updated to say so.

On the import side, headers are normalised to lowercase letters and digits, with "#" read as "number". Emergency-frame captions are prefixed with "Emergency", so a bare "Name" doesn't hit the contact. Unknown headers get near-name suggestions by edit distance. Tests should cover case and punctuation variants, "#", a bare "Name" being rejected but suggested, and a deliberately mismatched caption failing to compile.